`trimFringes` reports more pixels than it actually changes. Every pixel that already matches the paper is counted, even when its colour stays exactly the same. The count should be the number of pixels whose colour really changes.

`softAlpha` is also slow on full-page scans. For each pixel it does a floating-point ramp, a rounding call and a division per channel. I'd like it to run much faster while giving the same alpha and nearly the same ink colours. The stored pixel laid back over the paper should still reproduce the scan.

In `trimFringes` the first pass builds a per-pixel level map in the Leptonica word buffer, with bytes swapped through `x ^ 3`. It also writes the paper colour straight into `page` for every pixel `isPaper` accepts, and bumps `settled` for each one. The second pass compares each pixel's own level with `near`, the strong map. It paints the paper colour when the level is nonzero and less than half its neighbour, and bumps `trimmed`. The function returns the sum. So a pixel already exactly the paper colour still adds to `settled`, and a fringe pixel that happens to equal the paper adds to `trimmed`. The total overstates the real work.

I want the first pass to be read-only, so `in` becomes a const pointer. Paper pixels then just get level 0 in the map. The second pass does all the painting: it paints when the level is 0 or when twice the level is below `near`. It counts a pixel only if one of its three bytes differs from `paperBgr` before the copy. One writer and one counter keep the number honest. The pixels painted are the same as before, as long as the strong map is derived from the level buffer and not from `page`. That is probably so, but I still need to check the code between the two passes.

In `softAlpha`, each pixel currently calls `alphas.of(in)`, ramps by `start` and `stretch`, clamps, and `lround`s. Then it divides per channel in float to recover the ink. The ramp is monotone, so rounding each channel's ramped alpha and taking the maximum gives the same result as ramping and rounding the maximum. That holds provided `alphas.of` is the maximum of the three channel alphas, which the per-channel `alphas.channel` tables suggest but I should confirm.

That makes three 256-entry `uint8_t` tables enough, built with clamp to [0,1], times 255, plus 0.5. Adding 0.5 matches `lround` for nonnegative values. The all-white test becomes `(in[0] & in[1] & in[2]) == 255`, which is equivalent. For the ink I rewrite C = aI + (1−a)P as I = P + (C−P)/a. Then a fixed-point table `inverse[a] = (255 << 16) / a` with a rounding half added before the shift replaces the float division.

`inverse[0]` is never read, because alpha 0 takes the transparent branch first. The paint branch is untouched. The result can differ from the float path by a unit in places. The reciprocal is truncated, and the shift of a negative difference rounds half upward rather than away from zero. I accept that, since the clamp to 0..255 stays. I must still confirm that `(in[c] - paper[c]) * inverse[alpha]` stays within `int` over the whole range of inputs, because with alpha 1 the reciprocal is at its largest.

Tests should pin down several things. `trimFringes` should return zero on a page that is already entirely paper-coloured. It should return exactly the number of altered pixels on a page with fringes. The pixel output should match the old behaviour. For `softAlpha`, the alpha channel should match a float reference exactly. Ink should be within one of the float formula. An all-white input should give alpha 0 on white. Finally, each stored pixel composited over the paper should reproduce the scanned value to within rounding.